Printing the results log gives no feedback. With a long log the window just appears to hang after the print dialog closes. Users should see a progress indication while pages are sent to the printer, so they know printing is under way.

Right now BitBtnPrintLogClick hands the copy rich edit, the displayed lines, the form and PrintDialog1 straight to PrintLog and waits. Nothing is shown during page output. PrintLog probably needs to accept an optional progress callback taking done and total counts, so that signature change and its other callers still need a look. Showing a progress dialog before calling PrintLog would be wrong. It would appear underneath or before the print dialog, and it would stay up even if the user cancels. So I create the LogProgressDialog lazily, inside the callback, the first time a page reports. By then the dialog has closed and printing has really started. A cancelled print then never shows it.

I hold the dialog in a unique_ptr in the handler so it closes when the handler returns. I map the whole run to one phase from 0 to 100 and return that phase's result, which probably lets the user abort. A test should check that cancelling the dialog creates no progress window, and that the callback's return value stops printing.